The break is not heard during a long parallel pass. Today only the calling thread polls for the user's break, and it does so only between its own chunks. Once it runs out of chunks it just joins the workers. If a worker holds a chunk whose items each take long, such as the deviation walk of a facet that no face takes, which searches far, an interrupt waits until that chunk ends. That can take a very long time. The break should be heeded promptly whichever thread holds the long chunk, and the pass should then fail with the poll's exception as it does now.

Right now zvx_parallel_chunks starts up to min(workers, chunks - 1) threads through start_quietly, each running take(false), and the calling thread runs take(true), which calls poll() before each chunk it takes. When poll throws, fail records the exception and sets stop, and the other threads see it only when they go back for their next chunk. Once the calling thread's loop finds no more chunks, the JOIN guard's destructor joins everything. From that point nothing polls, and a worker in a slow chunk keeps the break waiting. A chunk that the calling thread itself runs has the same problem, because it cannot poll mid-chunk.

The fix has two parts. First, a chunk body needs a cheap way to ask whether the pass is stopping. On the calling thread, that same question should also run the poll. I don't want to change the body's signature, because every caller would then have to thread a flag through. Instead I'll keep a thread_local PASS in worker_threads_detail that holds a pointer to the pass's stop flag, plus a poll function pointer, which is set only when polling, and its data. take installs it on entry and restores the outer value on exit through an RAII guard, so nested passes and code outside any pass behave correctly. zvx_pass_stopping() reads that state. It calls the poll if one is set, then returns stop. Outside a pass it returns false. The poll is type-erased with a captureless lambda cast to a plain function pointer over the address of poll, which avoids a std::function allocation on every take. If the poll throws inside a body, take's existing try/catch already routes the exception to fail.

Second, while the workers finish their last chunks, the calling thread should wait with a timeout instead of joining straight away. A mutex, a condition_variable and a running counter do this. Each worker decrements running after take(false) and notifies. The caller waits in 50 ms slices, and on each timeout it calls poll() under a try that feeds fail, unless stop is already set. It drops the lock around poll so that workers can still report they are done. I could have used per-thread futures or busy polling instead, but a single counter with a timed wait is simpler and costs little.

There is an edge case in startup. start_quietly may throw after starting only some of the threads, the system's limit, and that failure is swallowed on purpose. So running starts at count and is then corrected by count minus threads.size() under the lock, before take(true). That must happen before any wait, or the loop would wait forever for workers that never started. Threads that did start may already have decremented, which is why the correction subtracts rather than overwrites. The JOIN guard still joins on every exit path, and since the wait loop sits inside its scope, those joins follow the wait.

Callers with long chunks need to check the flag. In MESH_QUALITY::measure_nearest_first, both the pose pass and the walk pass should ask zvx_pass_stopping() every 64 items and return early. The pass then discards what it made, because the failure is rethrown. The Lisp entry Lmeasure_mesh_deviation should poll once more before it builds result handles, since after that point the handles own the bodies.

The test should use two chunks and one worker, where one chunk spins on zvx_pass_stopping() with a give-up deadline and the poll throws once that chunk has started. Repeated rounds cover both cases: the caller holding the long chunk and polling inside it, and the worker holding it while the caller waits. The test asserts the thrown message arrives, the deadline is never reached, and zvx_pass_stopping() is false afterwards.